Two test suites each carry their own reflection-based helper that fills every field of a protobuf message with sample values. One is the plugin publisher tests, which serialize a filled message and load it into a data entity. The other is the end-to-end command tests, which need complete messages to get past the server's check of required fields. The two copies have already drifted apart in the values they choose and in how they seed them. I want one shared way to fully populate a message for tests, so that both suites fill messages the same way and keep doing so.

Right now the publisher test file defines `fill(Message&, int& counter)`. It walks the descriptor, increments the counter per field, and sets doubles to `counter + 0.5`. Bools alternate on parity, strings become "v" plus the counter, and enums cycle through values by `counter % value_count()`. It recurses into embedded messages and calls `FAIL()` on any other type. The end-to-end file has `fillMessage(Message&, int seed)`. That one uses `seed + i` instead of a running counter, always sets bools to true, picks the last enum value, and recurses with `seed + i`. Same intent, different output, and any fix to one does not reach the other.

I'll move a single implementation into a header next to the yrk entity tests and include it from both places as `entity_test::fillAll(Message&, int&)`. I keep the running-counter form from the publisher test, since it makes every field distinct, including fields in nested messages. The seed form can give equal values across nesting levels. The end-to-end caller then declares `int counter = 3` and passes it by reference, keeping its old starting value. Its exact values change, but it only needs every field set, so that should be fine. The `FieldDescriptor` using-declaration in the publisher test becomes unused and goes.

For edge cases, the shared helper should still fail loudly on field types it doesn't handle, such as integers or repeated fields. That stops a new proto field from silently producing an incomplete message that the server rejects. `FAIL()` only works in void functions, so the shared helper has to stay void. The existing publisher round-trip and end-to-end tests should keep passing unchanged. Both still need a fully set message, and the publisher test still needs distinct per-field values so that a byte comparison means something.